Every zentrip-cli subcommand (settings, runs, expand, the simulator's arguments) reads its command line with its own loop, so they disagree on details: how an unknown option is reported, what a missing value says, where --help is noticed, and how the error is printed. Settings, for example, prints its own "zentrip-cli settings: …" line, and its loop never treats a bare word as anything but an unknown option. I want all commands to accept and reject arguments the same way and give the same style of usage error, so the tool behaves predictably. Settings must still change nothing when one value is bad.

Today RunSettings first scans every argument with strcmp for --help or -h and prints kUsage if it finds one, before touching stored settings. Otherwise it loads the stored settings and hands argv to ApplyOptions. That loop compares each argument against the four known names, reports "unknown option" for anything else, reports "needs a value" when a name is last, and then validates --port, --rate, --modem-init or --device inline, writing into settings and noting the stored value's name in the given set. On failure it prints its own "zentrip-cli settings: %s; nothing changed" line and returns kUsageError. Runs, expand and the simulator each hold a similar but slightly different loop, which is the source of the inconsistency.

The shared parser elsewhere works from a table of CommandOption entries: a name, a description of the value it wants, and a handler that takes the value and fills in an error text. It reports the outcome as help or run, the leftover operands, and an error. I turn the four branches of ApplyOptions into four handlers that capture settings and given by reference. The validation and message text of each stay word for word, so "--port must be 1, 2, 3 or 4" and the rate and device texts do not change. Only the flow around them moves into the shared reader.

The awkward part is help. The old code noticed --help before loading anything, and I want to keep that, because a user asking for help should not depend on a readable settings file. The handlers write into whatever settings object they were built on, though, so I run ReadCommandLine once against a default CommSettings just to learn whether the outcome is help. Only if it is not do I load the stored settings, clear given, and read the line again against them. The first pass's side effects land on a throwaway object, and clearing given keeps that pass from leaking names. The alternative was a separate help scan like before, but that would duplicate the shared reader's idea of what counts as help. I still need to check that the reader reports help even when another argument is bad, as the old upfront scan did.

Stray operands become a real case. The old loop would have called a bare word an unknown option. Now, if the outcome is run and operands remain, I report "unknown argument" with the first one. Every error then goes through PrintUsageError with argv[0] and "; nothing changed" appended, so the wording matches the other commands. The prefix and any hint line now come from that helper, and that deserves a look. The write path after parsing is untouched: only names in given reach the IniValues changes, and one bad value still stops everything before any write.

RunSettings leaves the anonymous namespace, and its self-registering CommandRegistrar goes away, as runs and expand are also reshaped. So the command list has to name RunSettings directly and a declaration has to exist, probably in cli/command.h. That needs checking, or settings silently disappears from the tool. The cstring include goes; vector comes in.

Tests should pin down several things: --help, anywhere on the line, prints the usage, exits 0 and reads no stored settings; an unknown option, a missing value and a stray word each give a usage error and leave the stored file unchanged; each per-option message keeps its exact text; and a valid mix such as --port with --device writes only those values.